Position figures (qty, total commission, average price, start time) are computed along several separate fast routes. There is the book's kept fold, a per-call native scan of exact trade dicts, and a separate "plain position" route used by the diagnostics and the summary report. Each route has its own rules for which values qualify, so the routes can drift apart and give a different answer for the same position. I want each figure to come either from the kept fold or from one generic pass that follows the host's semantics. Diagnostics and reports should read those same figures.

Today each figure in this file runs up to three stages. The first is the book's kept fold, when KeptBook::of finds one and the figure's flag is set. The second is a native pass over an exact dict whose values are exact Trade payloads. For sums, that pass is an inline compensated float sum and then an ObjectSum that also takes long-long ints. For the average, accumulate_native works on doubles and then on Num. For the start time, started_native compares datetime order keys that share one tzinfo. The third stage is a generic pass over a TradeSnapshot. Separately, the diagnostics and the summary report use plain_figures and plain_book_started. That last function carries yet another rule for timestamps: a memcmp of datetime data under a single tzinfo.

The problem is that these are parallel answers to one question, each with its own idea of which values it may take. The kept fold takes exact floats and exact ints within 2**53, plus exact datetimes. ObjectSum takes any long long. The plain route has its own rule for tzinfo. Every extra route is one more place where an edge value could give a figure that differs from the fold or from the host's sum and min. Each route also has to be kept in step by hand. The kept fold already has this data, and it stays current as trades are added, so a per-call scan adds little beyond the risk.

My plan is to delete the native middle stage. A figure then comes from the fold when its flag is set, and otherwise from a generic pass that reads each field through the host's protocol in the order the Python formula would. trades_average_price can take the fold's own average_price() directly instead of rebuilding it from pq and tq. I also want one accessor, kept_figures. It succeeds only for an exact Position whose book is a KeptBook and whose fold took qty, commission, average, cost and rules. It hands back qty, commission, cost, average, count, the negative-price flag, the findings flag, and the earliest timestamp, which is null when started_ok is false. The diagnostics and the summary report switch to it, and the report falls back to its generic row when started is null. I prefer this to keeping the plain route and fixing it up, because two caches of the same facts is the very thing I am removing.

Timestamp comparison in trades_started, and in the by_time sort elsewhere, goes through pysem::timestamp_less rather than raw PyObject_RichCompareBool. I still need to confirm that it propagates comparison errors such as naive against aware. With strict less-than, the first of several equal timestamps wins, which matches min(). The empty-book ValueError text stays the same on both the fold and the generic path. When tq is zero the result stays pq / 1.

Other code has to follow. ObjectSum and host_sum in pysem lose their callers here, and I have to check nothing else uses them before I delete them. plain_book_started and the plain_position header go, along with the includes that only they needed. The native_trade helper in this file also becomes unused. The consistency checks rename their plain branch to the kept branch, and their logic stays the same.

Tests should pin down that every figure is identical whether it comes from the fold or from the generic pass. The cases to cover are a dict subclass, non-exact Trade values, mixed floats and ints, ints beyond 2**53, inf and nan, and timestamps with differing tzinfo or mixed naive and aware. Tests should also check that the first of equal timestamps is returned, that an empty book raises, and that the report row and both consistency checks give the same text as before for kept and non-kept positions.